The function that reads a number's body (its digits, group separators, decimal sign and exponent) has grown long and hard to follow. The check that groups sit where the formatter puts them, and the reading of an exponent such as "1E+20", are both written inline. The goal is to split these two rules out so each can be read, reviewed and exercised on its own. What the reader accepts and rejects must not change: the same strings should parse to the same digits and exponent, and the same malformed inputs should still be refused.

Today readBody does everything in one pass. It collects integer and fraction digits and records the size of each group in groupSizes, with currentGroup holding the digits after the last separator. Once the digits end, it checks the grouping inline: it needs a positive t.primaryGroup, a last group equal to it, every middle group equal to the secondary size (or the primary size when there is no secondary), and a first group no larger than that. After that, if characters remain, it reads an exponent inline. The exponent marker is "e", "E" or the locale's exponent string. A sign must stand right against the digits. Only digits may follow, and the value is capped at 100000.

Nothing is broken. The problem is that these two rules hide the shape of readBody, which is really "read digits, validate grouping, read optional exponent". Each rule is self-contained and depends only on its inputs and the LocaleText, so each fits naturally in its own free function. I want the grouping rule to return a bool, so readBody keeps its "return std::nullopt" style. I want the exponent reader to return std::optional<int>, so "no valid exponent" and "exponent zero" stay distinct. I keep both as local helpers in the same file rather than widening any interface, because nothing outside readBody needs them yet.

The grouping helper takes the recorded sizes and the last group. It should only be called when groupSizes is not empty, because it reads groupSizes.first(). The caller keeps the emptiness test in front, so an ungrouped "1234567" still passes without consulting the locale. The helper's parameter type has to match how groupSizes is declared in readBody. I type it as QVarLengthArray<int, 16>, and I still need to confirm that declaration fits.

The exponent helper receives the whole string and the position where the body ended. It indexes s[pos] directly, which is fine only because readBody calls it under pos < n. I keep that guard at the call site and leave a comment there. Inside, the logic moves unchanged. Minus is tried in three spellings: the locale's own, ASCII "-", and U+2212. Plus is tried only if no minus matched. An empty remainder is refused, so a bare "E" or "E+" is not a number. Each remaining character must be a digit per digitAt, which presumably advances p, as the loop relies on. The 100000 cap stays, so absurd exponents saturate instead of overflowing long.

I must not change behaviour in the move. So I keep the order of checks exactly: grouping is validated before the exponent is looked at, and a trailing character that is not an exponent marker still makes the whole body invalid. The sign loops keep their "!signed_" guards, so "E-+5" and "E+-5" are still rejected by the digit loop.

Tests should pin the existing contract rather than the refactor. For grouping, cover "1 234 567" accepted, "1 23" and "12 34 567" refused, a locale with a separate secondary size, and a locale with no grouping refusing any separator. For exponents, cover "1E+20", "1e-5", the locale's exponent string, U+2212 as a minus, "1E+ 20" and "1E" refused, and a huge exponent saturating at the cap. A test should also show that "1E5x" fails the whole body.